If the configuration file or a session file named in /load or /save is a FIFO, the program hangs on open and never reaches the prompt or finishes the command. A directory in those places is not reported clearly either. Both should give the usual "config file not found" warning, or a "[CLI] Error: cannot load/save session …" line with the cause, and the console should carry on. Separately, when SIGTERM arrives during a model turn, lines typed ahead should not be answered. The program should finish that turn, say "[QuorvelAI] Bye." and send no further requests.

Two startup and shutdown paths need end-to-end coverage. The first is what happens when a path the program opens is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a config path or a /load argument that names one probably freezes the process before it prints anything useful. A directory probably fails less visibly: the config falls back without a clear reason, and the session commands may pass silently. The session-file unit tests used to expect no throw for unopenable paths. They now expect an exception naming the path and the cause. So the console has to print that exception as "[CLI] Error: cannot load session from session.json: <cause>" and keep going.

The cause text depends on the kind of path. Loading from a directory gives "Is a directory". Loading from a FIFO gives "not a regular file", which suggests the file type is checked before any blocking open. Saving to a FIFO with no reader is expected to report "No such device or address" in the unit test. Saving to a directory reports "Is a directory". Because the cause differs between the two save cases, the end-to-end test only pins the save prefix. For the config, the unit test wants a directory or a FIFO to produce exactly the missing-file warning and keep the defaults, so the end-to-end check reuses "[Config] Warning: Config file not found,Use default: config/config.json". Relying on the stream to fail on its own is not enough, because with a FIFO it never returns. The type has to be decided first, or the open has to be non-blocking.

In the test I loop over both kinds in fresh workspaces. Each run creates config/config.json and session.json as either FIFOs (via mkfifo, which needs sys/stat.h) or directories. Then it feeds /load, /save, /history and exit. It asserts no timeout within 20 seconds, exit code 0, both error lines, "Goodbye!", and no "[Session " output. That last check is there because a load or save that wrongly looked successful would print a session message.

The second path is a stop signal during a turn. An existing test covers SIGINT while the console waits for input, which prints the "Caught signal 2" shutdown text. A signal arriving mid-request is different. The turn in flight should complete and print its answer, then the loop should stop instead of reading the next buffered line. I probably need the loop to check the stop flag before taking another line from stdin, and to print "[QuorvelAI] Bye." on that path.

For that test, the fake server delays the first reply by 1000 ms and queues four more answers. I write five lines at once, wait for "[Thinking...]", then send SIGTERM. The test pins exit code 0, "\nAI: first answer\n[QuorvelAI] Bye.\n" in the output, no "later answer", and exactly one request on the server. The request count is the strongest part, since it proves the buffered lines never became turns rather than just going unprinted.